Saving a chapter is slower and uses more memory than it needs to. A chapter's text can run to hundreds of kilobytes, and each save makes several full copies of it on the way from the incoming update to the database row. The editor saves often, so this cost adds up. Saving should hand the text through to storage without needless copies. It must keep the current behaviour: the same stale-write refusal, revision and word-count rules, and the same chapter returned to the caller. The update-chapter benchmark should show the gain.

Today `patchChapter` takes the `ChapterPatch` by const reference, so `take` can only copy each present field into the loaded chapter. `run` then receives a braced `Params` list built from `c`, which copies `c.content` again. In the binder, every string goes to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes one more private copy. For a long chapter that is three full copies of the text on every save, and none of them is needed.

My plan is to take the patch by value and change `take` so it moves the string out of the optional once it knows the text differs. The equality check stays ahead of the move, so an unchanged field keeps its current behaviour. `wordCount` is computed from `c.content` before anything leaves it. I build a named `Params` and move the content into slot 6, which is the seventh placeholder. After `run` returns I move it back into `c.content`, and I do this before `QN_TRY`, so the read-back loop over `&c.content` and the returned chapter still see the text. In the binder I switch string bindings to `SQLITE_STATIC`. That is only correct if the statement's guard clears the bindings before the caller's vector is destroyed, so I need to confirm that in `run` before I rely on it.

The header declaration changes to match. The sample-project builder should `std::move` its patch. Other callers probably still compile by copying, but they need a look. A test should check that the chapter returned after a content patch carries the full text with the right word count, and that the revision bumps only when text changes. It should also check that a patch whose fields equal the stored ones leaves the revision alone. The `update_chapter` benchmark with 10,000-character text measures the gain.